A skin object's mouse enter and leave handlers raise the host's mouse-enter and mouse-leave events, then keep working on the object: showing or hiding its layer, starting or stopping animation, marking it active and redrawing. If a user's event handler closes or frees the form, these later steps touch freed memory. The event should be raised only after all the object's own work is done.

Right now TqzActiveSkinObject::MouseEnter calls RunEnter(true), which sets MouseIn, updates Active and Changed, and calls host_.FireMouseEnter. Only after that does MouseEnter call ShowLayer. MouseLeave works the same way with RunLeave and HideLayer. The subclasses have the same ordering. TqzSkinAnimateObject calls the base handler and then Play. TqzSkinLabelObject and TqzSkinMainMenuItem call RunEnter or RunLeave and then set Active and call host_.RedrawObject. The fire call is the point where user code runs, and that code can destroy the form and this object. Everything after it is unsafe.

I want the rule to be simple: the host event is always the very last thing. I give RunEnter and RunLeave a second flag that shows or hides the layer before firing, and I default it to false so callers that pass changeLook only still compile. That seems better than copying ShowLayer ahead of every call. In the subclasses I move the base call or RunEnter/RunLeave to the end of each method. A test should free the object from inside the enter and leave handlers and check that nothing touches the object afterward. It should also check that the layer, animation and redraw still happen before the event fires.